The kill campaign's cashier has its own private list of checkout faults, and its picking and server-switching logic live only in this file. The campaign is gaining a second, window-driven cashier that must inject the same faults, so that list has to be shared rather than copied. The faults also lack one case that matters: a server that answers a checkout only after the till has given up waiting. The till should use a known, bounded transfer time-out. Now and then the cashier should make the server hold its answer until past that time-out.

Today the cashier keeps everything about faults to itself. There is a Fault enum with None, Refused, Status500, BadGatewayAfterBooking, BookedThenCut and Unreadable, plus faultName to print one. There is also kCheckoutPath and a control path per fault (kStatus, kStatusAfter, kDrop, kUnreadable). pickFault rolls a hundred-sided die: below 30 it returns None, otherwise it cycles through the five faults. switchFault builds a JSON rule with the checkout path and "times": 1 and posts it to the matching control path. Refused is the exception: it flips the server's accepting flag, clears the connection cache and schedules acceptance again after 200 plus up to 1300 ms. The till itself is built from just the database path and the server address, so its time-outs are whatever it defaults to.

The campaign is getting a window cashier that drives the real program. It will need the same fault vocabulary and the same way of turning a fault into a control request. So I am moving the enum, the names, the picking and the rule-building into a shared header, campaign_faults.h, that both this cashier and the campaign include. In the cashier, pickFault becomes a free function taking the random generator and a delay percentage. faultSwitch(fault, delayMs) returns an optional path-and-body pair, empty for None. The few lines that stay here only post that pair.

Refused stays local to the cashier. It is not a one-shot rule on a path. It needs the live client to drop cached connections and a detached coroutine to restore acceptance, and both belong to whoever owns the till. So switchFault checks for Refused first and keeps its existing handling, kAccepting included. Everything else goes through faultSwitch.

The new fault is a delay beyond the till's transfer time-out. For that the cashier has to know the time-out, rather than rely on a hidden default. I am building the till with an explicit MemorySecretStore and a pair of durations: 3000 ms and kTransferTimeoutMs of 5000 ms. My reading is that the first is a connect time-out and the second the transfer time-out; that ordering still needs a look against the fixture's constructor. The delay is kTransferTimeoutMs plus 1500 ms, so the server is clearly late and not racing the clock. kDelayPercent is 10, which keeps these slow sales rare enough that lives still make progress. The exact share depends on how the shared pickFault spends that percentage against the 30% None band, and I need to check that when writing it.

Edge cases: a delayed response may still be booked on the server after the till has given up. That is exactly the double-booking risk the ledger check exists for, so the campaign's "booked exactly once" invariant should now cover it. The fault name printed in the event log must stay stable for the existing names, and the delay fault needs a name of its own. The sync service can also hit a delayed rule, since the switch applies to the next checkout from either side. That is fine, but it means the sync service's own time-out matters too.

For testing, a campaign run with a fixed seed should show delay faults in the event log and still end with no violations. faultSwitch deserves a small check that each fault maps to its path and body, with "times": 1 still set and the delay value carried in the body for the delay case. pickFault should never return a delay when the percentage is zero.